The DSP-card process and the native process each convert their meter readings to the host's format on their own. Both should produce identical meter and clip results. The conversion, including latching the plug-in's clip state when an output clips, should live in one place per plug-in rather than inside the DSP-card variant.

Right now the stereo DSP-card process includes the host meter helpers itself. It converts its readings in GetMetersFromDSPorRTAS, and the mono plug-in probably does the same. That work is moving into a shared DSP-card base, CZktovrinProcessMuSh, so the host-format step belongs on the plug-in's process class, where any variant can call it. I'm adding PutHostMeters to the stereo process. It runs kInL through kOutR through HostLevel. It calls SetClipped(true) when either output clips. It runs balance and correlation through HostRatio, because those are ratios rather than levels. The mono plug-in gets its own version with input and output levels only, latching clip on the output.

The stereo version depends on the meter enum order, with kInL to kOutR contiguous before balance and correlation. That order needs checking, since the loop relies on it. An input clip should set its own clip flag without latching the clip state. GetMetersFromDSPorRTAS in the DSP-card process still needs to be switched over to call the new function. A test should feed values above full scale on an input and on an output, and confirm that only the output latches the clip state. It should also check that the ratio meters use HostRatio rather than HostLevel.